The imaging writers each carry their own private little-endian byte writers. The TIFF G4 header builder and the BMP header builder have identical copies of a 16-bit and a 32-bit helper. I want these header writers to use the project's shared byte-order routines, so that byte order is handled in one place and each format doesn't keep its own copy. The headers written must stay byte-for-byte the same, and standard tools must still read G4, BMP and the other DIB outputs at the right size.

Today `MakeTiffG4Header` fills a fixed-size array using two file-local helpers. `Put16` takes a `uint32_t`, writes its low byte and then the next byte. `Put32` calls `Put16` on the low half and then on the high half. The header starts with "II", the magic 42 at offset 2 and the IFD offset 8 at offset 4. An entry count of 19 goes at `kEntryCount`, and each 12-byte entry is written from offset 10: tag, type, count, then a value that is 16-bit when the type is 3 and 32-bit otherwise. The resolution rationals go at `kYResAt` and `kXResAt`. The BMP header builder in the other writer has the same two helpers word for word. That duplication is what I want gone. The shared routines in the platform byte-order header already exist for this job.

I'll call `plat::bytes::PutLe16` and `PutLe32` directly rather than keep thin local wrappers around them. A wrapper would only hide the calls again and invite the next writer to copy it. I'll drop the old helpers in both files at the same time, so no copy survives to drift.

The one real behavioural point is narrowing. The old `Put16` accepted 32 bits and quietly kept the low 16. The shared 16-bit writer probably takes a `uint16_t`, and I'll check its signature. Either way, I want every 16-bit call to make the truncation explicit with a `static_cast<uint16_t>`. That covers the magic, the entry counts 19 and 18, each tag and type, and the short-typed entry values. For the type-3 entries the cast keeps exactly the low 16 bits, as before. Width, rows and dpi are already cut to 16 bits before they enter the table, as the existing comment says, so nothing about them changes. The 32-bit calls take the `uint32_t` fields and small literals as they are.

Edge cases to keep intact: when `micrTag` is false, the count is rewritten to 18 and the 12 bytes at `kMicrEntry` are zeroed. `kMicrEntry` is 226, which is 10 + 12×18, so it is the nineteenth entry, tag 34604. That path only changes in how the count is written. The date and software text copies use `memcpy` and are untouched. The rational denominators of 1 are still written as 32-bit values right after each dpi.

In the BMP writer the same swap applies. The 32-bit fields keep their existing `uint32_t` casts, and the planes and bits fields become explicit 16-bit writes. `bits` goes through `uint32_t` and then `uint16_t`, which keeps the low 16 bits as the old `Put16` did. The include for `platform/byte_order.h` has to be added to both files. I should also search the rest of the imaging code for other private copies of these helpers and fold them in the same way.

Since the output must not move by a single byte, the test should read the written files with independent readers rather than trust the writers' own code. I'll add a table-driven test over DIB format and depth pairs through `VW_CompressDIB`. Each accepted pair must return the file's length and decode with a standard tool, such as tifftopnm for G4, bmptopnm for BMP or djpeg for JPEG, at 101 by 40. The refused pairs must return their codes: -104 for colour to G4 or GIF and 1-bit to BMP, and -552 for 1-bit to G4. A byte-exact comparison of a G4 header built with a fixed time, checksum and dpi, with and without the MICR tag, would pin the layout even more tightly.